The pop-up terminal keeps its terminal descriptor and lock descriptor as raw ints, and every early return and the destructor must close them by hand. That is easy to get wrong and leaks a descriptor when a path is missed. Ownership of both descriptors should release them automatically on every path, matching how other platform code now holds descriptors.

Today PopupTerminal stores fd_ and lock_fd_ as plain ints. In open(), each failure branch after /dev/tty is opened, the tcgetpgrp/tcgetattr check and the tcsetattr failure, has to call ::close by hand, and the lock descriptor uses -1 to mean "not locked". The destructor closes fd_, and also closes lock_fd_ when it is valid. I want both members to be zav::platform::UniqueFd. The private constructor then takes the two UniqueFds by value and moves them into place, which needs <utility>. The failure paths become plain returns, and the destructor only writes kLeaveScreen and restores the saved termios. The terminal still closes when the member destructors run after that body, so the restore comes first.

Because of this, lockTerminal returns a UniqueFd. An invalid one keeps the meaning "could not lock, show anyway", and I note that on the member. I route opens through openFile and flock through sys(), as the trace code does. That probably leaves openFile in charge of the close-on-exec flag that O_CLOEXEC used to set, which still needs a look. A test should check that no descriptors leak when tcsetattr fails and when the terminal cannot be locked.